When the test that holds a pusher half-way on the audio thread fails, its message reports how many blocks ran. It reads that count after the hold is released and the threads are joined. So it reports the final total, not how far the audio thread got while the pusher was held, and that misleads anyone debugging a stall.

The test waits up to 30 seconds for `halfWay` and stores the result in `inTime`. It then releases the probe, joins the audio and message threads, and dispatches. Only after all that does the failure message read `blocks.load()`. By then the audio thread has had every chance to keep running, so the count in the message is whatever the thread reached in the end. It does not show where the thread was stuck while the pusher was held. The count that matters for diagnosing a wait on the held pusher is the one at the moment the wait ends.

The fix is to take a snapshot of `blocks` right after `waitUntil` returns and before `probe.release()`, then use that snapshot in the `EXPECT_TRUE(inTime)` message. I keep the snapshot as a separate local instead of moving the assertion up. Moving it would leave a non-fatal check in the middle of the live threads, and the join and dispatch cleanup must still happen. The assertions on `deliveredWhileHeld` and `lastSeen` stay as they are. Nothing else needs to change.